Several test suites each carry their own copy of the same file helpers: making a throwaway temporary folder that is deleted with everything in it, writing and reading a file's whole content, deleting a folder tree, and finding the test program's folder. The copies have drifted apart in naming, cleanup of read-only entries, and how a missing file is reported. The system tests should use one shared set of these helpers, as the archive and zip-format tests already do. Their behaviour should stay the same, so that a fix in one place reaches every suite.

This source file in the systest namespace defines its own TempDir constructor and destructor, WriteFileBytes, ReadFileBytes, RemoveTree and ExeDir, next to MakeLargeFile and SetTimes. The TempDir constructor asks GetTempPathA for the base and tries up to 1000 names of the form base plus "vmsys_", process id, a serial and the try index, keeping the first one CreateDirectoryA accepts. The destructor calls RemoveTree, which clears attributes on each entry, recurses into directories, deletes files, and finally clears and removes the folder itself. Nearly identical code lives in the archive and zip-format test headers, which are now moving to a shared testcommon header, so this file is the last private copy.

I plan to delete these five helpers here and keep only MakeLargeFile and SetTimes, which are specific to the system tests. The shared versions are header-only inline functions plus a TempDir class, so nothing has to be compiled here in their place. I could instead make the local functions thin wrappers that forward to testcommon. That adds a second name for each helper without any benefit. Deriving a systest TempDir from testcommon::TempDir, the way the archive header does, keeps existing call sites compiling while the body lives in one place.

There are some differences to keep an eye on. The shared TempDir takes a prefix, and its default is "vmtest_". To keep the system test folders recognisable as "vmsys_", the systest side probably needs to pass that prefix explicitly. The shared constructor increments its serial once per construction rather than once per try. That still gives unique names within a process, because the try index varies. The shared ReadFileBytes gains an optional opened flag with a default, so existing calls that only take a path still work. RemoveTree and ExeDir read the same as the local copies. Anything that called TempDir's path member or relied on the old m_path name directly will need a look.

Other code also has to change. The systest header that declared these functions and the TempDir class probably needs to include the shared header and bring the names in with using declarations, or derive TempDir as described above. Otherwise every test source calling systest::ReadFileBytes and the others stops linking. I will also check whether this file's own remaining includes still cover MakeLargeFile and SetTimes once the removed code no longer needs snprintf.

For testing, the existing system tests running unchanged is the main check. Beyond that, a test should confirm that a TempDir yields a non-empty path under the temporary folder and that the folder is gone after destruction, including when it holds a read-only file or a nested subfolder. It should also confirm that ReadFileBytes returns exactly what WriteFileBytes wrote, including empty content.